Three calls to drawScrolling in the WaveformBeats test, the one that checks beat lines, bar lines, the cue mark and the other deck's faint lines, are not laid out the way the project's formatter lays them out. One keeps its whole designated-initialiser argument on a single line that runs past the line limit. Another squeezes two fields onto one line. Running the formatter over the file therefore rewrites it, which adds noise to later reviews and can trip a format check. The test should read in the formatter's settled layout, and its behaviour must not change.

The test builds a canvas, takes a scroll window from scrollWindow(10.0, 1.1, 8.0, kW) and calls drawScrolling three times with a braced designated initialiser. The fields are .grid, .other, .cueSeconds and .track. The first call puts everything on one long line. The second breaks after the opening parenthesis and leaves the initialiser on one over-long line. The third already puts one field per line, except that .cueSeconds = -1 and .track = {} share a line. None of these match what the formatter produces, so it churns the file.

I'll reshape each call. Where the initialiser fits on a continuation line aligned after the opening parenthesis, as in the first call, I'll wrap it there. Where it doesn't fit, I'll put each designated field on its own line, aligned under .grid. That means the second call gets the same layout as the third, and the third gets its two shared fields split apart. I could run the formatter across the whole file, but I only want to touch these calls. Anything else it would change is probably already in shape and still needs a look before I say so. The member values stay exactly as they are: the other deck at 20.0 versus 20.25 seconds, the 1.1 speeds, the 10.0, the colour kDeckColours[1], and the cue at 9.0 or -1.

The test's meaning is unchanged. The expected bar and beat positions stay put, as does the check that no dimmed line appears when the decks are in step and the count of 16 faint lines when they are half a beat off. Nothing new needs testing. What matters is that the test still compiles and passes unchanged, and that running the formatter again leaves the file as it is.